The Dovecot test-server helper keeps its own small RAII wrapper for closing socket descriptors. This duplicates descriptor-owning code the project already has in its line-channel code. Two wrappers for the same job can drift apart in behaviour and naming, and a reader has to check both to know how descriptors are closed. The helper should reuse the shared descriptor owner, so that there is one way to own and close a descriptor. Picking a free port and reading the greeting should behave exactly as they do now.

This file defines a private class, Fd, in its anonymous-scope helpers. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the descriptor through get(). Two helpers use it for short-lived loopback sockets. PickFreePort binds to port 0 and reads the assigned port back with getsockname. ReadGreeting connects, then polls and receives until a newline arrives or the poll with its 5000 ms timeout gives up. Both rely on the wrapper to close the socket on every exit path, including the throw in PickFreePort and the early empty return in ReadGreeting.

The project already has a descriptor owner, UniqueFd, reachable through LineChannel.h. Its accessor is Get() rather than get(). Keeping a second hand-rolled class is duplication, so I want to delete Fd and include LineChannel.h. Each use then becomes UniqueFd, with fd.Get() in place of fd.get(). I could instead move Fd into a common header, but a shared type already exists, and adding a third would make things worse. I still need to confirm that UniqueFd has an explicit constructor from int and closes only non-negative values. If it closed -1, or treated a failed ::socket() differently, the `fd.Get() < 0` checks and the destructor would behave differently. I also need to check whether it keeps copying deleted and what it does on move. These helpers never copy or move the object, so move semantics do not matter here.

The edge cases stay the same as long as UniqueFd matches Fd. A failed socket() gives -1, which the checks catch, and nothing gets closed. A failed bind or getsockname throws, and the destructor closes the socket during unwinding. In ReadGreeting the pollfd copies the raw descriptor once, which is fine because ownership never moves while the loop runs. Including LineChannel.h may pull in more than this file needs. That is acceptable for a test helper, though a smaller header with just UniqueFd would be cleaner if one exists.

No behaviour should change, so the existing tests that launch the server are the real check: they must still get a port and a greeting. A focused test could assert that PickFreePort returns a non-zero port. Another could assert that ReadGreeting against a port with no listener returns an empty string without leaking descriptors.